The section calculator only reports properties about the horizontal bending axis: A, I, W, J and Wt. Users also need the other axis and the derived quantities: the centroid position, Iz and Wz, the product of inertia, the principal moments with the weak-axis angle, and the radii of gyration. Without these, checks on buckling and biaxial bending cannot be made from the tool.

Each shape function in this header, such as Rectangle or CProfile, takes the Dimensions and a FieldValidity and returns SectionValues. It gates the inputs and checks limits like WithinThicknessLimits. The caller keeps those in a kShapes table indexed by section code and scales the five values by their length powers (2, 4, 3, 4, 3). Nothing describes the section about its vertical axis, so asymmetric shapes like L, T and C get no principal axes at all.

I plan to declare a small SecondAxis struct with centroid from bottom and left, Iz, Wz and the product Iyz. I will also declare one function per shape, matching the existing sixteen, that takes only Dimensions. It has no FieldValidity because it is called only after the five values have passed their gate and limits. The caller can tell that from the values not being all zero. Principal moments, weak-axis angle and radii follow generically from I, Iz, Iyz and A, so they belong in one shared completion step rather than in each shape. Keeping the functions separate from the existing ones avoids touching every validity path. Tests should pin down the following. A symmetric shape has a zero product, principal values equal to I and Iz, and an angle of 0 or 90. An L profile gets a nonzero product and an angle within -90 to 90. A rejected input leaves all axis values at zero. The length-power table also grows, so scaling of the new values needs checking too.